The message encoder's generated source holds only the encoded tables and the encoded messages, and its generated id header only maps ids to what their placeholders take. Two things are missing. Translations are matched to messages by name, yet the names of the messages are not emitted anywhere the program can read them. The command line also needs, when it reports a file error, to put a message between the file's name and the system's reason in a clause form, and nothing maps a message to that form. Both should come out of the catalogue at build time.

WriteSource currently joins a banner, the include of res/message_store.h, WriteTableSource and WriteMessageSource. WriteMessageSource closes with the kEncodedMessageCount definition and nothing more. WriteIdHeader writes the id enum and then a constexpr switch that ends with "default: return {};". The message names live only in the catalogue entries' strName. Nothing generated carries them, so a translation keyed by name can't be tied to an id at runtime. Nothing maps a message to its clause variant either.

For the names I'll add WriteNameSource. It writes a plain kMessageNames array, one quoted strName per catalogue entry, in the same order WriteMessageSource walks the catalogue, so a name's index matches the message's index. WriteSource appends it after the message source, and I'll give the count line a trailing blank line so the blocks stay apart. The names stay unencoded, because lookup is by exact name. I'm assuming strName is a valid identifier, since it already serves as an enum name in the header. It should never need escaping, but that is worth a check. The declaration of kMessageNames probably belongs in res/message_store.h, and that still needs a look.

For clauses I'll emit a constexpr ClauseFormOf(MessageId) in the id header. It switches over the pairs that ClauseForms(catalogue) yields, from the new res/message_clauses.h, and falls back to returning nId itself. Returning nId means callers never need a separate "has a clause" test. Doing this as a constexpr switch rather than a runtime table matches the existing switch and keeps texts out of the header. ClauseForms itself, and the rules for which message is the clause form of which, have to be written in that new file. Tests should check that the names come out in catalogue order and count equal to kEncodedMessageCount. They should also check that a paired id maps to its clause and an unpaired id maps to itself.